The desktop shell has no way for the page to ask the user for a file. To add a SQLite connection, a user has to type or paste the database file's path by hand, and there is no way to pick where a new database should go. The page should be able to open the system's file chooser, either to open an existing file or to name a new one. It should get back the chosen path, or null when the user cancels. The window must keep drawing and answering other calls while the dialog is open.

Today a window-kind page message always goes straight to RunWindowRequest with its name. That covers things like toggleMaximise and drag, which need no answer. A file chooser is different because the page waits on a result. So I'm reusing the request id the page already uses for bound calls and settling it through SettleScript with a CallOutcome, the same way rejections are answered now. DecodePageMessage now also reads id, title and create for window requests, and only when each has the right JSON type. So in ChooseFile I have to handle a zero id, which means the message had no usable id. In that case there is nobody to answer, and I just return, as I also do when there is no window_.

I could have registered the chooser as a bound Bridge method, but Bridge::Call is synchronous and returns a CallOutcome directly. A modal dialog run inside it would block or need a nested main loop. So I'm routing "chooseFile" as a window request and using GtkFileChooserNative. I connect its "response" signal instead of calling gtk_native_dialog_run, so the GTK main loop keeps going and the page stays live. The callback gets a small heap-allocated struct holding this and the id. A unique_ptr takes ownership of it inside the response handler, and the handler also unrefs the dialog once it has settled.

Edge cases. With create set, the action is SAVE, the accept label is "_Create" and the suggested name is "database.db". Without it, the action is OPEN. An empty title falls back to "Choose a file". I add a "SQLite databases" filter for *.db, *.sqlite, *.sqlite3 and *.db3, plus an "All files" filter, so odd extensions can still be picked. Only GTK_RESPONSE_ACCEPT with a non-null filename produces a path. The path is JSON-quoted with json::AppendQuoted and then freed with g_free. Every other response, including cancel and close, settles with the literal null and never leaves the promise hanging. One risk to keep in mind is the context being destroyed while a dialog is still open. The raw self pointer assumes the context outlives the dialog, which probably holds for the window's lifetime but deserves a look.

Other parts move with this. The SQLite adapter no longer creates missing files, so a separate CreateSQLiteDatabaseFile is what makes the new file once the page has a create path. The page-side runtime also has to send {runtime: "chooseFile", id, title, create}. The decoder test should pin down that a well-formed request keeps its kind, name, id, title and create flag. It should also check that a string id, a numeric title and a string create decode to 0, empty and false. The GTK dialog itself isn't unit-tested.